Dot extraction works only on a whole channel's captures at once and prints its warnings while it scans. So the photographs of a channel cannot be searched one at a time on the tool's threads, and every prepared capture has to sit in memory until the channel is done. I want one photograph's dots to be findable on its own, on any thread, with its warnings collected rather than printed. Later they should print exactly as today: same lines, same order, same per-kind limits. The working memory for each photograph should also stay small.

Today `ExtractImageDots` loops over all captures. For each one it thresholds into a separate `mask`, labels it with `connectedComponentsWithStats` and lays the blob pixels out per label. It drops blobs below `kMinDotPixels`, and in the first capture it also drops blobs that touch the border. It prints a warning line for each drop as it happens, up to `kMaxListedDrops` of each kind across the whole run, and at the end reports how many more went unlisted. Because printing is woven into the scan, and the counters and reused buffers live in that one loop, there is no unit of work I can hand to a thread per photograph.

I'll lift the per-capture body into its own function. It takes the capture, a flag saying whether it is the all-dots image, a buffer set that the caller keeps alive, and a record of drops. The flag replaces `k == 0`. The buffers are the labels, stats, centroids, pixel table and `blobEnd`, so each thread can reuse its own memory from one photograph to the next. Instead of printing, the function records each drop in blob order, with the border pixel for clipped ones. It stops listing a kind after `kMaxListedDrops` but keeps counting it.

A separate printer then walks these records in capture order and applies the global limits. I considered passing a shared counter or a mutex-guarded printer into the workers, but that would make the output depend on thread timing. Keeping a per-capture cap is enough for identical output. Any drop that falls within the first `kMaxListedDrops` of its kind globally is also within the first of its own capture. So the printer counts listed entries as it prints them, then adds each capture's unlisted remainder (total minus listed of that kind). Small and clipped lines stay interleaved in blob order as before, and the two "more dots dropped" lines come out last.

To save an image per photograph, I'll drop the mask and threshold the capture in place with `THRESH_TOZERO` at 1. This zeroes pixels of value 1 and keeps the rest. Labelling treats nonzero as foreground, so the blobs are the same as with the old binary mask. Value-1 pixels were never part of a blob anyway, so centroids don't change. The function therefore takes a mutable capture, and its header should say that value-1 pixels become 0. `ExtractImageDots` receives const captures, so it will copy each one into a scratch Mat before calling. Its behaviour stays the same: it prints the heading, extracts everything, and prints the drops only when `verbose` is set.

Edge cases need care. An empty or wrong-type capture, or one larger than `kMaxCaptureSide`, must still yield an empty list, and its drop record must be reset, not left over from a previous call. The 32-bit labels stay, for captures with more than 65535 blobs. In the printer, `count_if` returns a signed count that I subtract from a `size_t`. That is fine because the listed count never exceeds the total.

The threaded caller elsewhere will use the new function and printer through the header. That part still needs a look, to confirm it prints the records in capture order after each channel's heading. Tests should pin down that the printed output matches the old interleaved output, including when the listing limit is crossed partway through a later capture, and when one capture alone has more than `kMaxListedDrops` drops of one kind. They should also check that clipped drops come only from the all-dots image and that value-1 pixels are zeroed in place.